When a whole document is recoded, the chain is picked by scoring the entire document, sample included. That counts the sample twice and ignores how strongly the sample favoured the first candidate. The choice should weigh the rest of the document against the sample's own judgement, so a chain that is right throughout still beats one right only on the sample.

Today documentChain counts bigram pairs over all of `document`, sample included. It takes the best same-sample chain of the first candidate. A later plausible candidate replaces the current choice only if its whole-document score beats the choice plus a margin. The margin is the larger of kDocumentMargin and a share of the scored pairs. The sample part is therefore judged twice: once in refineRanking and once in the bigram pass. The per-byte score throws away the total nats, so the size of the sample's lead for the first candidate is lost.

I keep the raw judgement total on RefinedCandidate as sampleTotal, which refineRanking fills from j.total. documentChain then scores only the part past refinedSample. If that part is empty, it returns the first chain as before. A challenger's lead is its rest-of-document advantage over the first candidate's best, minus the first candidate's sample advantage over it, minus the margin. The largest positive lead wins. That replaces comparing each challenger against whichever candidate currently leads. The doc comment has to describe this. Tests should pin three cases: an exact-sample document keeps the first candidate; the rest outweighing the sample gap switches the choice; a small rest advantage does not.